Dialogs and secondary windows in the program are not placed with any care. On multi-monitor setups or small screens they can open partly off the visible area, with the title bar hidden behind a panel. A window that should sit next to the main window can cover the very spot the user still has to see and click. Some windows are also too narrow to show their whole caption. Windows should open centred over the main window, fully on its screen including the title bar, and beside it when there is room. Secondary windows should also be wide enough for their caption.

The system helper file today holds only small platform wrappers: a beep with a counter, keeping a window on top, and moving the pointer with QCursor::setPos, which Wayland ignores. Nothing in it knows about screens, available areas or window-manager frames. So any placement a caller does is done in client coordinates, with no idea of the decorations or of which monitor the main window is on.

The root of the trouble is that a widget's geometry() covers only the client area, while the title bar and borders belong to the window manager. Before the first show, frameGeometry() equals geometry(), so Qt cannot report the margins yet. I take the real margins when the two rectangles differ. Otherwise I assume a typical frame of 4 pixels on the sides and bottom and 28 on top. That is a guess, but it beats treating the frame as zero and letting the title bar slip under a panel. A hidden window's size may still be unset, so I expand it to the size hint.

All the placement helpers work on the frame rectangle and clamp it into the available geometry of the anchor's screen. They fall back to the primary screen, and to a fixed 1024 by 768 if there is no screen at all. The clamp checks right and bottom first, then left and top, so a frame larger than the area keeps its top-left corner, and with it the title bar, visible. The final move uses the frame's top-left because QWidget::move positions the frame, not the client area. I could have used QWidget::screen() on the window itself, but the window may not be shown yet and could report the wrong monitor. Anchoring on the main window is what the user sees.

For the helper that places a window beside the anchor, I try the right side, then the left. If neither fits, I drop the window inside the anchor, in the quarter diagonally away from the point the caller passes as `avoid`. The corner is chosen by comparing that point with the anchor's centre. This keeps the thing the user must still click uncovered. The corner edges are taken from the anchor's inner geometry, so the window lines up with the client area rather than overlapping the anchor's own title bar. The clamp then pulls everything back on screen.

The caption width estimate adds the application display name after an em dash, since many window managers show it that way. It measures the text in the bold application font and adds 120 pixels for the buttons and icon. That is approximate, but enough to make a caller widen a window whose title would otherwise be cut off.

The header needs the four declarations and a forward declaration of QRect. Callers that show dialogs still need a look so they call these helpers at the right moment, probably just before show. Tests should pin down the following: a window centred over an anchor near the screen's edge ends up with its whole frame in the available area. A window larger than the screen keeps its top-left in view. Beside-placement picks the right, then the left. In the fallback case, the window avoids the quarter holding the given point.